In the GanhosDeCapitalDeCadaTipo XML test, two assertions repeat the same long colCPGC item path inline, which makes those lines overlong and harder to read. The test should read cleanly and stay within the line width the project uses, with the same assertions and expected values.

The GanhosDeCapitalDeCadaTipo test checks the XML output for share gains. Right now two EXPECT_EQ calls pass the full path "/classe/ganhosDeCapital/participacoesSocietarias/item/colCPGC/item" to at() as a literal, once for "impostoAposComp" and once for "cpf". Each line is long, and the same path is typed twice, so a typo in one copy would go unnoticed. Just above, the test already keeps a path in a local (acoes) and passes that to at(), so I follow that pattern. I hold the colCPGC path in a local const char*, mesDasAcoes, and use it in both checks.

The expected values stay "2.900,00" and "123.456.789-09", and the colGCapQuota absence check stays as is. This is formatting only, so the test must pass exactly as before. The test fixture source that builds the IMP0710 line probably gets the same width cleanup: the ESPC_BEM3 entry moves to its own line with the same data.